The GUI test script sometimes fires the next step on a dialog while an earlier step on that same dialog is still running. Some steps spin nested event loops, such as the file list fill, and the poll wakes during them. The next step should wait until the current one on that dialog returns.

Script::check polls for the active modal dialog. When its objectName matches the front step, it pops the step, resets waitingSince_, and queues the action with QTimer::singleShot, guarded by a QPointer. If that action turns a nested event loop, as the file list's fill does, poll_ keeps firing inside it. check then sees the same dialog still active. If the next step names the same dialog, it starts that step in the middle of the first one.

My fix is to record which dialogs have a step running. The queued lambda, which now captures this, pushes the target into an acting_ vector before calling the action and pops it afterwards. Nested steps on different dialogs stack naturally, which is why I use a vector and not a single pointer. In check, if the active dialog is in acting_, I reset waitingSince_ and return. A long-running step then does not count against the time limit.

A separate concern is the QDialog* that remains in acting_ if a dialog is deleted during its own action. The vector is popped by position, so the stack still unwinds correctly. The header needs the member, <vector>, and a clearer class comment; this file needs <algorithm>.

A test should give two consecutive steps on one dialog, where the first runs an event loop. It should then confirm the second step starts only after the first returns.